When a selection is dragged out of the grid, a cell holding a tab, a lone line feed or a double quote goes into the selection text unquoted. A multi-line cell is quoted only in Excel clipboard format. The drop target then splits such a cell or misreads it. Every such cell should travel in the spreadsheet exchange form, so that it arrives as one cell, the way the clipboard copy already sends it.

`SelectedText` joins cells with tabs and rows with line breaks. Today it calls `QuoteMultiLine` only when `FExcelClipboardFormat` is set and the cell counts more than one line. In every other case a cell's own tab, CR LF, bare LF or double quote is written raw, and a drop reads those as separators. `ClipboardCellText` already produces the exchange form: quoted, inner quotes doubled, and CR LF turned into character 11 only in Excel format. I plan to put that logic into one shared `ExchangeField(text, excel)`, call it from both places, and drop the local `WithVerticalTabs` helper. That is better than extending `QuoteMultiLine`, because the two paths cannot drift apart. The `TakenAsStored` shortcut has to stop treating text as already in selection form when it holds `\n`, `\t` or `"`, not only `{` or `\r`. Otherwise it probably bypasses the quoting.

The test should pin several cases. A cell with CR LF and quotes, `d1\r\n"d2"`, should become `"d1\r\n""d2"""`. A tab cell and a bare-LF cell should each be quoted. In Excel format the same multi-line cell should become `"d1\x0b""d2"""`. Plain cells should stay unquoted.